Several places compute file digests by hand: the remote MD5 hash, the local SHA-256 fingerprint for uploads, and the local hash. Each one repeats the same OpenSSL context setup, the block reading loop and the hex encoding. Hex conversion alone is defined in at least three places. Shared helpers such as quoting, paths, UTF-8 and i18n are scattered under remote/ and shell/ even though unrelated modules use them. I want one shared implementation of digesting and hex encoding, with the common utilities kept in one neutral place. The output must stay the same.

At present `hash_remoto` opens the remote file through `sftp.apri_lettura` and builds its own `EVP_MD_CTX` from the `libcrypto()` table, with a `unique_ptr` deleter. It throws "MD5 non disponibile" if init fails, reads `DIMENSIONE_BLOCCO_HASH`-sized blocks with `file->leggi` until it returns 0, and finishes with `esadecimale`. `_impronta_locale` does the same for SHA-256 over a raw fd, with its own EINTR loop and its own hex table. The SSH module has a third copy of the hex function. Any fix to one copy, such as a missing check on `EVP_DigestUpdate`, has to be made three times.

I'll move digesting into a shared `base/impronte.h`. The remote side can't read through an fd, so I need a block-reader form that takes a callback, and I'll keep a separate fd form for local files. `hash_remoto` then shrinks to a lambda wrapping `file->leggi` plus `Algoritmo::md5` and the same block size. I'm not folding the fd case into the callback form, because the fd version owns the EINTR retry and must raise `system_error` so that callers like `_impronta_locale` can rethrow it with the path attached. `esadecimale` leaves the compare header for `base/esadecimale.h`. The includes for quoting, paths, UTF-8 and i18n move from `remote/` and `shell/` to `base/`. Every includer needs updating, and some I haven't checked yet.

Tests should pin known MD5 and SHA-256 digests, in lowercase hex, for an empty file, a file shorter than one block and a file longer than one block. A remote read that fails partway should still propagate its exception.